The Renewer saves a downloaded update package in the temporary folder of whoever runs it, under Orvane\Quarnel\Draviels.zip. That place depends on the user account. When downloading and installing happen under different accounts, or the main program checks for a package, they can disagree about where the package is. The downloaded package should live in a fixed place that belongs to the program's own install folder, so every party finds the same file. A failed or stale earlier download must not be mistaken for a good one.

Today `DownloadUpdatePackage` builds its target from `GetTempPathW` and appends Orvane\Quarnel\Draviels.zip. It deletes any earlier file and tolerates only "file not found" and "path not found". It asks the fetcher for an offer and creates the folder with `EnsureFolder` just before downloading. On success it returns an empty string. The `executeupdate` path calls `DownloadedPackagePath()` separately to find the file. The main program looks it up through a Qt temp-path helper. All of these rely on a per-user temp folder, which is the root of the mismatch.

I want `DownloadUpdatePackage` to take the program folder, which the entry point already gets from `GetModuleDir`. It should hand all knowledge of the package's location to one helper that both download and install share. That helper reports a failure string if the folder cannot be prepared. It clears earlier contents itself, replacing the inline delete-and-check, and supplies the path to download into. After a successful download, the function returns whatever the helper's recording step reports. That step probably writes a digest beside the package so the installer can tell a complete download from leftovers.

I could keep a free path function and just change its base folder. However, install and recovery also need the clearing and recording logic, so one shared type avoids three copies. One consequence is that the folder is now prepared before the offer check, so "no newer update" still leaves it emptied. That seems acceptable, though I should confirm it.

Alongside this, the entry point passes the program folder to both the download and the install calls. The main program's check switches to a shared package-place function. Tests must pin down several things:
- the package lands under the program folder and not in temp;
- an earlier package is removed before a new download;
- a failure to prepare the folder surfaces as the error text;
- a recorded digest matches the downloaded bytes.